The sum-range shape check in `conditional` sits on one overlong line that exceeds the project's line-length limit and is hard to read. It should be wrapped for readability and formatter compliance, and the function's behaviour must stay exactly the same.

In `conditional`, when both `sum` and `multi` are set, the code returns `#VALUE!` if `sumRange.rect` differs from `ranges[0].rect` in rows or in columns. That condition is written as a single long line. It probably goes past the column limit the formatter enforces, and it sits next to the similar per-range check in the loop just above. I'm only splitting the two comparisons of the `||` across lines, aligned inside the parentheses. The operands, their order and the short-circuit evaluation stay the same, so the result and the error string are unchanged.

I'm not pulling the shape comparison out into a helper, even though the same rows-and-columns test also appears for the criteria ranges. That would be a wider refactor than this formatting fix needs. Existing tests for SUMIFS-style shape mismatches should still pass as they are. No new test is needed, since nothing observable changes.